Isolated modules cannot yet be shared safely between threads of one host. Calls of two different isolated modules should run at the same time, each on its own worker. Threads calling the same module should take turns first come first served, so that a thread calling in a loop cannot starve another. A thread waiting for a busy module should wait no longer than that module's time limit and then get its own worksheet error. A call made from inside a host callback should be refused at once rather than wait. The next call should then run normally.

Today each isolated module's Worker keeps a single m_depth counter of calls waiting on its channel. Calls are meant to run on the channel one at a time, nested strictly, with callbacks from the worker possibly calling the module again. Nothing in that counter says which thread owns the channel. A second thread calling the same module probably either interleaves messages on the channel or trips over the process's turn. The worker's state, its held failures and how the process last ended all belong to whoever is talking to it, and that owner needs to become a single thread.

I want a turn per worker channel that one thread holds, re-entrantly for its own nested calls, and gives back when its outermost call ends. A plain mutex would do the exclusion, but it promises no order. The second test wants a thread that calls t_echo in a loop to hold back another thread's calls of that module for no longer than one call. So the turn hands out numbered places and serves them in order. A waiter whose deadline passes cannot simply leave, because the counter has to skip its place. It records the place as abandoned, and whoever gives the turn back skips past abandoned places. The deadline is the module's own limit, and the error names it: "timed out after 0.25 s waiting for another call to end", raised at Efi::kNoArgument.

Nested calls are where deadlock hides. Suppose a host callback, running on a thread whose outer call holds some channel, calls a module whose channel another thread holds, and that thread's call is itself waiting on a host callback. The two could then wait on each other. So a call made while t_nesting is above zero only takes the turn if it is free, and is refused the same way a call is refused when the process's turn is taken. Only threads holding nothing ever wait, so no cycle can form. I wrap the turn and the held-failure bookkeeping in one scoped object in the host side, so that every path gives the turn back and trims m_held to its level.

Fork needs care. The child holds only the forking thread, yet the turn's mutex, its condition variable or its place counters may reflect other threads in the parent. Forget already runs in the child, so it should also rebuild the lock and the condition. If the forking thread held the turn, it keeps it and the line resets behind it. Otherwise the turn is cleared. The fork tests end the copy by _exit under AddressSanitizer, because state that parent threads held at the fork leaks in the copy. A new fork test covers a copy calling a module while another thread's call was mid-flight.

In this test file, I use two meet modules and add an overload of Outcome that finds a function by name in the session. The meet modules still need to be built and wired up under EFI_MEET_A_MODULE and EFI_MEET_B_MODULE, reading EFI_MEET_DIR from the environment before their workers start. The first test makes each call leave a mark and wait for the other's, so serialised calls would fail after ten seconds. The fairness test bounds the other thread at 60 seconds and checks every result of both threads.

The timeout test gives sample a 0.25 s limit. It holds the channel through a "hold" callback, checks the nested refusal text "a call is running on another thread", checks the waiting thread's timeout text, and then checks that sample_sqrt returns 2. The holder's own outcome may legitimately be either its result or its own timeout, depending on whether the worker's answer beats the host's look at the clock. Both are accepted.